Building the config saving code with shadowing warnings enabled flags `Database::save_config`, because one name is used for both the transaction result and the per-step results inside it. It also makes the code harder to read. The warning should go away with no change in behavior. The comment on `config_setting_keys` should describe the order the keys are actually used in.

In `save_config`, the result of `write_transaction` goes into a `Status` named `st`. The lambda passed to it also declares a `Status st` in each of its if-init statements. The outer name's scope starts at its declarator, before its initializer, so every inner `st` shadows it. A shadowing warning fires, and a reader has to work out which `st` the final check and the `st.error()` call mean. The cleanest fix is to rename only the outer variable to `saved`. Renaming the many inner `st`s would touch more lines, and those follow the idiom used throughout the body.

Behavior stays the same. The lambda still stops at the first failing write, and the failure still comes back with "Failed to save configuration: " put in front. While I'm in this area, the header comment on `config_setting_keys` ties the order to the record's fields. What callers like this loop depend on is the order in which keys are read and written, so I'll reword it to say that. No new test is needed beyond a warning-clean build. An existing test of a failed save should still see the prefixed message.